Opening a large workspace file freezes the window. The tree reads and parses the whole file on the UI thread, so with thousands of entries nothing repaints and the user cannot back out. Reading should happen off the UI thread, and a progress dialog with Cancel should show while it runs. Cancelling should leave an empty workspace that belongs to no file, with no error message, and the after-open notification should report failure. A normal read should still fill the tree. The file on disk must never be changed either way. Project files in the tuning window need the same behaviour.

Today `Open` calls `m_document.LoadFromFile(file)` directly on the tree's own `TXMLParser2`. That happens on the calling thread inside the try block, after the size check against `MaxFileBytes`. Parsing ten thousand `FileObject` elements blocks the event loop, and no dialog or cancel exists. Parsing in place also means a partial or abandoned read would leave the live document half-filled.

I'll parse into a fresh `TXMLParser2` held in a unique_ptr. It carries the same `MaxElements` and `MaxValueLength` as the constructor sets. I'll hand the work to the shared `LoadFileWithProgress` helper from shell/FileLoad.h, which the tuning window probably also uses for projects. The helper runs the parse on a worker, and the lambda I pass it wires `Progress` to the helper's callback, then clears the callback afterwards. The lambda also drops the source `XML` text once parsing succeeds, so a big file isn't held twice. Only on success do I move the new parser into `m_document`. That's why `m_document` becomes a pointer, and every `m_document.` use turns into `->`, including the constructor and the `Add*` methods. Only reading `FileName` into a local before the lambda would not fix the freeze. On cancel I call `clearDocument()`, fire `AfterOpen(false)` and return without any `ScreenMessage`. A failed read still goes through the existing catch, which reports the error. Parse errors thrown on the worker have to come back to the caller, which I must check in the helper.

The test writes ten thousand entries and runs once cancelling and once not, using a `FileLoadAnswer` stub. It checks three things: the reader thread is not the current thread, no messages appear, and the events are "open 0" or "open 1". It also checks the entry and node counts and `FileName()`. When cancelling, it checks the dialog text "Reading workspace <path>". At the end it checks the file bytes are unchanged. A fuzzer opens arbitrary input and checks the same rule: open or one-message refusal, file untouched.